The test helpers work out the stored millivolt value for a slot voltage in three separate places: a test helper function, WaveformTable::millivolts and FaultPlan's decoded_millivolts. Each repeats the scaling and rounding on its own. Keep one shared definition so the expected values in the tests cannot drift apart.

Right now this file defines storedMillivolts itself and declares it in its header. It multiplies the float volts by 1000, rounds the tenths with std::round in single precision, divides by 10 and widens the result to double. WaveformTable::millivolts inlines the same arithmetic, and FaultPlan has its own decoded_millivolts in an anonymous namespace. The three versions agree today. Still, the tests compare for exact equality against what the application stores, so one careless edit to any copy would quietly break only that comparison. I'll move the rounding into a single stored_millivolts in a shared header. I'll keep the float steps exactly as they are, since widening to double before rounding could change results near the half-tenth boundaries.

All three call sites need to include the new header and call stored_millivolts. I'll drop storedMillivolts from this file's header and rename it in the comment on differenceFromWaveform. Any remaining users of storedMillivolts or decoded_millivolts still need a look. The existing waveform, table and fault-plan comparisons should keep passing unchanged, and that confirms the shared function gives the same values. A direct test of a half-tenth value such as a negative halfway case would also be worth having, to pin down rounding half away from zero.